The player tests that check volume scaling and the five-step fade repeat the same setup almost line for line. Each captures audio to disk, plays a held note, acts on the player for a while, reduces the capture to a per-window peak envelope, and takes a median over a run of windows as the note's steady level. This duplication makes the tests harder to read and easy to let drift apart. New tests of the same kind would copy it a third time. I want the shared parts stated once, with each test showing only what it does to the player and what it expects.

Two tests, TheVolumeScalesTheMusicAsAPercentOfItsMasteredLevel and FadeTimeFiveFallsToSilenceInAboutASecond, follow the same pattern. Each opens a TDiskCapture on Dir.File("out.raw") and builds a tune with HeldNote("held", 60). In an inner scope it creates a TDDSD and a TKbgmPlayer, asserts that Load succeeds and calls Play. It then sleeps and pokes the player, leaves the scope so the player is torn down, and turns capture.Read() into Envelope(..., 20). After that both find the onset with FirstAbove(peaks, 500) and take the median of a slice of the envelope as the steady level. The volume test does this through a local lambda over 8 windows. The fade test writes it out inline over 10 windows. Only the middle part, the timed actions on the player, really differs.

I'll move the common frame into a fixture member that takes the window size and a callable receiving the player. It runs that callable between Play and the end of the player's scope and returns the envelope. Passing a std::function<void(TKbgmPlayer&)> keeps each test's timeline inline and readable at the call site. Sleeps, SetVolume, Stop, and the Fading/Playing checks all stay inside a lambda, and the expectations inside it still report against the test. That means adding the functional header. I keep the scope boundary inside the helper so the player is destroyed before the capture is read, which the current tests depend on so that everything played is flushed to disk.

One detail needs care. gtest's ASSERT_ macros return from the enclosing function, so they only compile in functions returning void. The helper returns a vector, so the Load check becomes EXPECT_TRUE. If Load fails, the test is still marked failed but keeps going. The envelope will probably show no music, and the existing ASSERT_GE(on, 0) "no music was heard" check in each test then stops it. So a load failure still ends the test, just one step later and with two messages instead of one. I think that is acceptable, and it is simpler than routing a failure flag out of the helper.

The median computation becomes a free function taking the peaks, a start index and a count. It copies that slice, sorts it and returns the middle element. Making the count a parameter lets the volume test keep its 8 windows at on + 20 and on + 52, and the fade test keep its 10 windows at on + 20. Neither test's numbers change. Like the current code, it does not check bounds. It relies on the tests having already confirmed an onset and on the captures being long enough for the slices asked for. I won't add checks that the current code doesn't have, because that would change behaviour in a refactor.

The thresholds, offsets, tolerances and sleep durations stay exactly as they are: 800/600/400 ms for volume, 700/1600 ms for the fade, the 0.5 ± 0.08 ratio, the 3/4 and 1/100 levels. The comments explaining the windows stay too. The fade test's closing checks on the timing of falling and silent are untouched. I'll rename the local player to the parameter Player inside the lambdas, following the capitalised parameter style the file already uses.

No new test is needed, since this is purely structural. What pins it down is that both tests keep passing with identical measurements. The volume test still expects half the level at volume 50 and silence at 0. The fade test still expects Fading true right after Stop(5), both Fading and Playing false 1.6 s later, and the linear fall timing it checks now.